The folio layout code and its layout tests no longer match the project's formatter output, so every formatter run rewraps lines and buries real edits in noise. Bring both files to the formatter's current style without changing how scroll bars or widths are decided.

In TFolio::ArrangeControls, the first condition (no forced vertical bar and the document fits, or scrollBars_ is ssNone) is split over two lines, and the assignment to v breaks after the first ||. With the current formatter settings, which probably allow wider lines, the first condition fits on one line. The v assignment instead breaks inside the ssBoth clause, keeping the check width - sbw - b < documentWidth_ aligned under its parenthesis. I am only re-wrapping. Every comparison, operand and the grouping of && and || stays exactly as it is, and the h assignment is already in its final shape, so the scroll-bar decisions cannot change.

The formatter also rewrites the LayoutCase table in the layout tests, placing each field of every case on its own line. That change is also layout only. The expected widths, bar flags and rectangles keep their values, so the existing cases stay the check that behaviour is unchanged and no new test is needed.